The delay line is meant to hold a fixed stretch of time, but once prebuffering ends it gives out one picture for every video packet that arrives. When a recording's front frames spread further apart partway through, or the rear camera runs at a different rate from the front, the delay it holds drifts away from the intended length. Rear pictures can also appear almost a whole frame ahead of their front picture. The delay should stay at its set length whatever the frame rates, and rear pictures should stay in step with the front.

Today PlayState keeps firstBufferedUs. Prebuffering ends once the span from that time to the newest front time, plus one PeriodUs(), reaches kPrebufferMs less half a period. After that, HandleVideo calls ShowOldest once per video packet, front or rear. So the line holds a number of packets, not a length of time. If front times stretch (double spacing from some frame on), the same count covers more time and the delay grows. Interleaved rear packets at their own rate also distort what comes out. I want fullness measured on the pictures actually in the FIFO. The FIFO tracks the latest front time pushed since Clear, and FrontSpanUs gives the distance from the oldest remaining front entry to it, 0 when no front entry is left. DelayLineFull applies the existing threshold to that span and serves both the prebuffer check and the draining loop. That loop keeps calling ShowOldest while the result is kLoop, the FIFO is not empty, and either the line is full or the oldest entry is a rear one, so rear pictures leave with the front picture ahead of them. firstBufferedUs becomes unnecessary, including its reset in the key-frame reset path.

PresentRear and PresentFront currently accept a rear picture up to a whole period ahead of the front picture shown. With independent rear rates, that lets a rear picture appear nearly a frame early, so I tighten both to half a period. Tests need a fake recording whose front times slow down partway through and one with a separate rear rate. They should check that the held delay stays near kPrebufferMs and that rear pictures never show more than half a period ahead of the front.